The file list boxes in the ServerSet chooser, the load-list dialog and the plug-in loader show every file that matches the pattern. Some of those names cannot be loaded, such as a name that holds a path. Picking one fails. Each list should show only names its dialog can actually use.

Today FileListBox::refresh adds every name that listFiles returns for path_, pattern_ and hidden_. The header keeps only those three settings, so the box cannot know which names its owner will reject. The rules already exist where the files are opened. isUsableServerSetName and isUsableDiskName are called with false, and the launcher has isUsablePlugInName for descriptions. A list that ignores those rules offers entries that fail once chosen.

I will let a caller give the box a predicate over the name. It is stored as a std::function, which needs the header's new functional include. refresh keeps a name when no rule is set or the rule accepts it. Setting the rule calls refresh, the same way setShowHidden does. I reuse the openers' own rules instead of copying their checks into the widget, so the list and the loader cannot drift apart. Boxes without a rule keep today's behaviour. A test should pin down that a rejected name is left out, that an accepted one stays, and that a box with no rule lists everything.